When a sale is validated on a server, queuing its sold serial ranges and deleting the sale's temporary rows happen as separate steps. The deletes should go out in the same statement as the queue insert, while the queue's numbering is still held, so the sale's last writes land together.

Today SaveSoldSNRange takes the Postgres advisory lock for the sale space and runs one INSERT into TMP_MOVEDSN, whose SeqNo is computed from MAX(SeqNo). SaleCore::validate then calls DeleteSaleTempTablesRecords, a separate execTogether, only after that call returns. That is one more round trip, and it happens after the statement that needed the numbering held. I want the insert and the deletes to form one execTogether batch. SaveSoldSNRange gets an optional `alongside` list of Db::Change and appends it after the insert. To reuse the delete statements, I move them out of DeleteSaleTempTablesRecords into a static Numbering::saleTempRowsDeletes. The header then needs data/Db.h for Db::Change.

Billing reuses the temporary rows, so when `bill` is set I pass an empty list. Validate tracks tempRowsGone (ok && !bill) so the later delete is skipped only when the rows really went. Proformas keep their rows as before. The default argument leaves other callers unchanged. A test should check that a non-billed sale leaves no Transactions or Tmp_* rows and queues correctly. It should also check that a billed sale keeps its rows and that a failure rolls back both.